When a printed or exported page contains cell text in a script the font doesn't cover, or in a script that needs shaping (Arabic, Hebrew, Devanagari, Thai, CJK with fallback and so on), the page shows empty boxes or broken, unjoined letters. Control characters such as tabs or line breaks inside a cell also come out as odd glyphs. Pages should show such text the way the painter normally would, with font fallback and proper shaping, still clipped to the cell. Control characters should print as blanks. Plain Latin, Greek and Cyrillic text should keep its current fast path.

Today each cell's text is handed to a TextBatch built from a QRawFont for the normal or bold font. Add turns the string into glyph indexes with glyphIndexesForString and fetches advances. It places glyphs one after another from the box's left plus pad, and stops at the last glyph that fits before right minus half the pad. Draw then paints all collected glyphs in one go for a colour. That is fast, but a raw font does no fallback and no shaping. A letter missing from the font maps to glyph 0, the notdef box. A script that needs contextual forms or reordering is drawn as isolated code points in logical order, which is wrong. Add also returns void, so the caller can't tell whether the text was handled.

I'll keep the batch for the common case and give it a way to decline. Add returns bool. An empty text counts as done. It returns false when the raw font is invalid, when any glyph index is 0, or when the text isn't in a script that is safe to draw glyph by glyph. For that check I want a small static test, PlainScript. Anything below U+0250 passes outright, which covers Latin and its supplements. Beyond that, only Script_Common, Script_Latin, Script_Greek and Script_Cyrillic pass, and anything else fails. This is conservative on purpose: misjudging an unshaped script costs a slower path, not wrong output. Glyph lookup has to move ahead of the layout so the zero check comes before any position is pushed. Otherwise a refused text would leave glyphs half-added.

The fallback is a free function, DrawCellText. It saves the painter state, sets the font and pen, and intersects the clip with the box inset by half the pad on each side. It then draws the text left-aligned, vertically centred and on a single line, inside the box inset by pad on the left and half the pad on the right. Then it restores. Drawing through QPainter gives fallback and shaping. The clip stands in for the batch's cut at the last whole letter, which can't be applied to shaped text. I considered routing everything through drawText. But the batch exists to avoid a painter call per cell, so the fallback should stay rare.

Ordering is a subtle point. The fallback draws right away, while the batch draws later. Overlap is unlikely because both are clipped or cut to their own boxes, but the colour passed must be the cell's own f, not the batch's pending fore. The caller picks the bold or normal QFont to match the batch it tried.

Control characters below 0x20 get replaced with spaces before either path. That way a tab or newline prints as a blank, and can't produce a missing glyph or break the single-line layout. Tests should check four things. A Latin, Greek or Cyrillic cell still goes through the batch. Arabic or Hebrew text and a glyph missing from the font make Add return false and add nothing. Empty text returns true. A cell containing a newline renders on one line with a blank in its place.